The level readout text is produced by two separately maintained copies of the same formatting code, one in the filter wrapper and one in the clip effect. I want a single shared definition, so the two parameter displays cannot drift apart and any future fix applies to both. The visible text should stay exactly as it is today.

Today CFilterWrap::GetParameterDisplay handles QV_DISPLAY_LEVEL by squaring v into a float, widening it to double, and printing 20 × ln with two decimals if it is above 3.16e-8. Otherwise it copies "-150". CClip does the same thing inline for parameter 1, on p directly, and its comment calls this the library's level text. I will move that logic into an inline helper in the shared header next to QVTruncate. The header then needs <cstdio> for snprintf; it already includes <cmath> and <cstring>. The helper takes a float and widens it itself, so both callers keep their current float-then-double conversion and produce the same text. CFilterWrap passes v * v, and CClip passes p.

The comparison must stay strictly greater-than, so exactly 3.16e-8 still gives "-150". Other effects probably repeat this pattern and still need a look. A test should pin down several cases: 1.0 gives "0.00", zero and negative inputs give "-150", and values just above and at the threshold behave the same before and after.